Printed reports and PDF output are heavy. Each character of every text becomes its own drawing call, so a PDF page carries one text object per character. Files are large, slow to produce and awkward to handle. Fonts are also resolved again for every run and on every page. The viewer redraws the same few fonts on each paint. I want PDF pages to hold text per line and face, not per character. Characters must still sit exactly on their cells and backgrounds must still cover earlier text. Output must be the same from run to run.

Today the header declares DrawTextRun as its one drawing function. Judging by the reference copy kept for tests, it draws one run at a time: it sets the full report font, fills a white background unless the run is transparent, and calls drawText once per non-space character at left + k·step. PrinterSurface::EndDoc and WindowSurface::Paint loop over runs calling it. This per-character drawText is the cause: every call becomes a separate text object in the PDF, and the QFont is rebuilt for each run.

I'll replace that entry point with a TextPainter that gathers glyphs into lines keyed by resolved font, face index and baseline, then emits each line as one glyph run. Positions stay forced to k steps from the run's corner, ignoring the font's own advance. Ink is always black, so reordering draws doesn't change the result. The one ordering hazard is an opaque background, so a non-transparent run flushes what's pending before filling. Lines sit in a vector with an index map, so output order follows first appearance and is deterministic; a bare unordered_map would not be. Font resolution moves into a FontCache. The printer keeps one cache per document. The window surface keeps a mutable cache across paints and trims it first. Flush must run before the painter ends or a page changes, so PaintTexts flushes per page.

A face index is in the key because per-glyph fallback fonts can differ within a run. Tests should compare rendered pictures and printed pages against the old per-character drawing, which I'll keep as DrawTextRunPerCharacter and ReferencePrinterSurface. They should cover overlapping opaque runs, underline, spaces and fallback characters.